The pipeline-creation fuzz harness no longer matches how the daemon builds pipelines. Pipeline creation now takes the event loop the pipeline lives on, and the pipeline's last reference, with its service clients, is released on that loop instead of in the caller. The harness needs to create pipelines the same way the daemon does, on a running loop. Its end-of-input check must still confirm that no pipeline and no client outlives a run, without failing because the release on the loop has not happened yet.

Today the harness calls AwsServices::createPipeline with only the parameters and the discard callback. Right after destroyPipeline it checks that pipelineCount() and liveClients are both zero and aborts otherwise. That check assumes destruction is synchronous. Once createPipeline wants the owning loop and the final reference is dropped on that loop, the clients are probably still alive at the moment destroyPipeline returns. The immediate check would then abort on valid inputs.

I'll keep one process-wide EventLoop, named "fuzz" and started once. It is deliberately leaked, so it is never torn down during static destruction while the fuzzer is still running. If start fails, the harness aborts, because nothing after that point means anything. To wait for the loop I post a task that fulfils a std::promise and block on its future. That returns only after everything posted before it has run, since the loop runs tasks in order. This is better than sleeping or polling on a timer: it is deterministic and costs nothing when there is nothing pending. Because the release may itself post further work, I repeat the settle step while liveClients is nonzero, for at most 10 turns. The original double check then decides. A real leak still aborts, and cleanup that takes more than 10 settles is treated as a failure too.

The path where creation throws is unchanged. A refused creation should register nothing and keep no client, so the immediate check there stays correct. What the harness pins down is that every accepted input ends with zero pipelines and zero live clients once the loop has drained. It also requires that the release finish within a few loop turns.